Right now a view's web address gets built in two separate places. The download code for views joins the site, the folders and the file on its own, and also percent-encodes the names for the request on its own. The server module has its own builder for the same address. The two could drift apart, so the reader might fetch a view from a different address than other programs use. Every program should build a view's address, plain and encoded, in one shared way.

In TelechargementVue today, the helper `suite` drops the first three characters of the view folder, which is the drive. It then appends "/" and the entry. `adresse` glues the site onto that and turns backslashes into slashes. `requete` repeats the backslash step, splits on "/", percent-encodes each name with QUrl::toPercentEncoding, and joins them back onto the slash-fixed site. Meanwhile ServeurVuzaz::adresseVue builds site + appNom/ata/fichier by itself. That means two code paths produce the same kind of address. The encoding rule lives only in this file.

I will give ServeurVuzaz a list-based `adresseVue` that joins the names with "/" and a `requeteVue` that percent-encodes each name and then delegates to it. The old three-argument overload will forward to the list version. This file then only normalises the slashes, with a small `barres` helper, and splits the path into names. I split before encoding so that blanks, "?", "#" and "%" stay inside a name. The "/" separators must not be encoded. A backslash in the view folder or entry has to become a separator before the split. A test should check that a name containing spaces or "%" gets encoded while the slashes stay literal. It should also check that the plain address matches the old output.